Several notice forms, including the payment-success popup and the medicine-pickup info form, each keep their own copy of the 10-ticks-per-second auto-close countdown, and some forms keep their own "%.2f" money formatter. These copies can drift apart. The countdown and the two-decimal amount formatting should live in one shared place, so every form counts down, closes and formats money the same way.

Right now TFrm_ShowPaySuccessful defines a local kTicksPerSecond of 10 and sets Timer1 to 1000 / kTicksPerSecond ms. In Timer1Timer it increments ticks_ and writes the elapsed whole seconds into lb_time.caption each time ticks_ is a multiple of 10. Once ticks_ reaches kCloseAfterSeconds * kTicksPerSecond, it disables the timer and sets modal result mrCancel. TFrmYBJK_ShowQyxx has the same block word for word. Two other forms also carry their own snprintf "%.2f" helpers, called money and two_decimals. I'll move the tick interval into a shared header as kNoticeTickMs and make a notice_tick(form, timer, ticks, label, closeAfterSeconds) function. Each Timer1Timer then becomes a single call, and the header also provides money. This beats adding yet another per-file helper, or a base-class timer, which would tie the layout of every form to one hierarchy.

Each form still owns ticks_ and kCloseAfterSeconds, so the function takes ticks_ by reference. The behaviour must stay exactly as it is. The label updates only on whole seconds. The close check stays at greater-than-or-equal, so it fires once and then the timer is off. The result stays mrCancel. The call sites for two_decimals switch to money, which gives the same output. A test should drive ticks to each second boundary and check the caption. It should also check that the timer stops and mrCancel is set exactly at the close threshold, and that money(0.005) and similar values round the same way snprintf does.